The main window is hard to use without a mouse, and its controls explain nothing. There is no quick way to jump from the board to the address box. The Send button has no keyboard mnemonic. None of the buttons, the address box or the character count says what it does when hovered. Users who type messages and want to address and send them without leaving the keyboard are slowed down, and first-time users have to guess. Wanted: Ctrl+L to reach the address box with its text selected, Alt+S to send, and a short hover tip on every control in the row.

Right now BuildControls creates m_cmbIP as an AddressBox and m_lblBytes as a sunken QLabel, and sets neither one's tooltip. BuildButtonRow makes the four buttons through a small lambda, `button`, that takes a name, a caption, a handler and a gap. The captions are plain "Send", "Clear", "Copy" and "Paste", so there are no mnemonics and no tips. The focus order runs from the board through the buttons to the address box. With the mouse you can reach everything. From the board with the keyboard, the address box is several steps away, and Send has no accelerator of its own.

For Ctrl+L I will add a window-level QAction with that shortcut. When it fires it gives m_cmbIP focus with Qt::ShortcutFocusReason and selects all of its line edit, so the user can overwrite the address at once. I give it an object name so tests or lookups can find it. A window action is better than a QShortcut on the combo, because it has to work while the board has focus. Registering it with addAction on frmMain keeps it active anywhere in the window. I need to confirm that the board does not consume Ctrl+L itself in its keyPressEvent. It probably does not, since that handler only deals with Tab and Enter combinations.

For Send, the simplest path is to change the caption to "&Send". QPushButton then gives Alt+S for free, and it clicks slightly later, so a test has to wait for the result rather than read it at once. The tips are better passed through the existing `button` lambda as an extra QString argument than set one by one afterwards. That keeps each button's name, caption, tip and handler together at the point where it is created. The tips also mention the keys that already exist: Ctrl+Enter for send, Ctrl+Z after Clear, and ticking several addresses with Ctrl+click in the box. The address box's tip names Ctrl+L so the new shortcut can be discovered.

There is one edge case. Alt+S with no address should still go through cmdSend_Click and end with the usual message, not fail silently. In a related change, the board handles Ctrl+Tab so focus can leave it. That matters because the plain Tab key types a character.

The test should start with focus on the board and check where focus ends up after each key. Ctrl+L should land on cmbIP, which has to be read through its line edit's parent. Ctrl+Tab should land on cmdSend. Alt+S with no address should produce exactly one message. The test should also check that every button, cmbIP and lblBytes has a tooltip that is not empty.